Tests that drive brtx-cli through the shared runner have no way to set up the child process before the CLI starts. That means they cannot cap resources or adjust signal handling. This blocks tests of how the CLI behaves under limits, so the runner should accept optional per-child setup.

Today runCli builds a QProcess and sets QT_QPA_PLATFORM to offscreen in its environment. It also drops BRTX_DEBUG, then runs brtx-cli with --home and waits up to timeoutMs, killing the child after that. Callers control only the home directory, the arguments and the timeout. There is no hook between fork and exec, so a test can't apply something like an rlimit or reset a signal disposition that should affect only the CLI. It must not affect the test process itself.

QProcess already offers setChildProcessModifier, which runs a callable in the child just before the program starts. That fits exactly. I'll add an optional std::function parameter placed after timeoutMs and defaulted to empty, so existing callers compile unchanged. I'll only install it when it is non-empty. This probably needs the functional header if it isn't pulled in already. The callback runs after fork, so tests should keep it to async-signal-safe calls. A test should check that a limit set there takes effect in the CLI while the default path behaves as before.